When the pointer is over the wheel in the bonus round, the ordinary spin gauge appears instead of the bonus gauge. The spin itself reads the bonus gauge then, so the player sees a gauge that does not set the spin. Hovering the wheel should show the gauge the spin actually reads in every round.

Right now LiteSpinControl::MouseEnter and MouseLeave only look at g_liteControls.spinGauge. If it is set, they clear or set GUI_FLAG_NOT_DRAWN on it. If it is not, they hand off to NewSpinControl, which the header comment describes as the game's own binding of the spin gauge. Neither path checks the round type. Meanwhile Round_VerifTimer reads its picture through RoundGauge(), and that function picks the bonus gauge, or bonusPowerMeter, in ROUND_BONUS. So the gauge shown on hover and the gauge the spin reads can be different controls.

I want a single choice of gauge. I'll move RoundGauge out of its file, declare it alongside g_liteControls as LiteRoundGauge, and call it both from Round_VerifTimer and from the hover handlers. It already falls back to the game's powerMeter or bonusPowerMeter, so the fallback to the NewSpinControl base calls is no longer needed and I'll drop it. If LiteRoundGauge returns null, hovering does nothing, which should be fine. The header comment needs rewording too. A test should check that in the bonus round, entering the wheel makes the bonus gauge drawn and leaving hides it again, and that in other rounds the spin gauge behaves the same way.